The driver's port settings can be read wrongly from a hostile or mistyped device file. A huge number such as 4294967313 for Com wraps to a real port (17) and opens it. A data-bit count like 264 silently becomes 8. An unsupported speed is only refused after the port is already open. If reading the current line settings fails while flow control is on, the line can be reset to settings nobody chose. Every bad value should be refused with a clear box before the port is touched. Start-up also needs to learn the configured port number without writing to the file.

Today fnProfileInt reads every integer key through GetPrivateProfileIntA. That call parses leading blanks, a sign and digits, but it lets values beyond an int wrap round. A Com of 4294967313 therefore comes back as 17 and opens a port the operator never named, and a Speed or DataBits key can wrap the same way. I want the same reading rules, with out-of-range values held at the ends of the int range. I'll write a small parser, fnParseInt, that accumulates into a long long and stops growing once it passes 2147483648, so long digit strings cannot overflow it. It then clamps to INT_MAX or INT_MIN. A text value that starts with no digits still gives 0, as before. On top of that, fnReadInt reads the key as a string and returns the default only when the key is missing or empty. fnProfileInt then uses fnReadInt, so its write-back-when-default behaviour stays as it is.

The start-up code needs the port number too, to explain a refusal, and it must not write the file while doing so. fnProfileInt would write the default back, so I'll export fnProfilePort. It reads "Com" through fnReadInt and never writes. Its declaration goes into the header next to fnOpenPort. The start-up side can then tell a Com of 0 apart from a refusal that fnOpenPort has already reported.

In fnOpenPort the speed check is currently split. fSpeedRead is checked before opening, but fnRateSupported runs only after OpenComm32 has succeeded. That path has to close the port and its receive thread again. If the port is busy, the operator also sees a "does not exist" box instead of the real problem, the speed. I'll fold fnRateSupported into the early check so "Invalid Baud Rate" comes before any port is touched, and drop the late branch with its CloseComm32.

Data bits get a range check of 5 to 8, refused with "Invalid Data Bits". The line settings hold that count in one byte, so 264 would silently become 8. Rejecting it is better than clamping, because any substituted value is a setting nobody chose. The check goes after parity and before the open, for the same reason as the speed check.

The flow-control block calls SetCommState32 even when GetCommState32 failed. In that case the record holds none of the speed, data bits, parity or stop bits the port was opened with, so applying it would reset the line. I'll track an fSet flag that becomes true only when the read succeeded and the set succeeded too. Anything else closes the port and shows "Can't set comm state", the same as a failed set does now.

A test should drive start-up with hostile values for every key. That means empty strings, negatives, 2^31 and beyond, text in place of numbers, long strings, parity letters that name nothing, and Com values of 0, 257 and 9999. For each, it should check that the driver either runs with the documented meaning, verified on the actual line settings, or shows the expected box and exits cleanly. It must specifically show that 4294967313 never opens port 17, that 264 data bits are refused, and that an unsupported speed is refused without the port being opened. It should also confirm that nothing beyond the device file's own keys is ever written.